Running `nouvelle l.csv a.cl3 --force` is currently rejected as incorrect arguments. Users who create a new class file want to pass `--force` on its own, probably to overwrite an existing output file. That invocation should be accepted, and a stray value after `--force` should still be refused.

The CLI test feeds a pipe-separated list of invocations that must each fail argument parsing. One entry is `nouvelle l.csv a.cl3 --force`, which fixes in place that the parser rejects a bare `--force`. Once `nouvelle` accepts `--force` as a valueless switch, that entry becomes a valid call and the test would break. The parser change for `nouvelle` lives elsewhere, and I still need to check how the existing boolean options are declared so that `--force` follows the same pattern.

I don't want to just drop the case, because it still guards something useful. I'll change it to `nouvelle l.csv a.cl3 --force 1`. A flag with a trailing positional value leaves an extra argument, so the parser should still reject it. That checks that `--force` takes no value. The other entries stay as they are, including `nouvelle l.csv a.cl3 b.cl3` for too many files. Ideally a separate test also confirms that bare `--force` succeeds and changes overwrite behaviour, but that depends on the command's implementation.